`pikit check` stops at the first thing wrong with a scenario. If a file has a bad device and several bad entries under `expect:`, I only learn about one of them, fix it, run again, and find the next. I want the check to name every bad expectation entry in one run, each with its own file, key and value, alongside whatever else is wrong with the scenario. The same message should not appear twice. A file that is not valid YAML can still give a single error, since nothing more can be read from it.

Today `read_expectations` walks `root.list("expect")` and builds each `Expectation` inline in the loop body. Every check in that body either calls `c.fail`/`c.fail_here` or, at the end, `c.refuse_unknown()`, and these throw a `ScenarioError`. So the first problem in any entry ends the whole read. For running a scenario that is right, because there is no point going on with a broken expectation. For a check that wants to list everything, it means the second and third bad entries are never looked at.

The per-entry logic is already self-contained. It needs the root only for `device_in_scenario`, plus the entry's own `Config`. I will move the loop body into a function `read_one(root, c)` in an anonymous namespace. It returns the finished `Expectation`. `read_expectations` becomes a one-line loop over it, and its first-error behaviour stays the same. Next to it I will add `expectation_problems(root)`. It calls `read_one` for each entry inside its own try, catches `ScenarioError`, and collects `what()`. A broken entry therefore costs only its own slot, and each entry contributes at most its first problem. I think that is enough: one message per entry is readable, and the header comment should say "the first problem of each entry". Going further would mean turning every `fail` inside the kinds into a collecting call, which is a much larger rewrite of the same checks for little gain.

`root.list("expect")` can itself throw, for example when `expect:` is not a list. In that case there are no entries to walk, so the function returns just that one message. Building the list with its own try before the per-entry loop keeps that case separate from the per-entry catches. I will catch only `ScenarioError` here. Anything else is not a scenario problem and should surface as it does now.

On the caller's side, `scenario_problems` currently parses the text, builds a `Board`, runs `load_scenario`, and records whichever exception comes out. I will run `expectation_problems` first, on its own parse. If that parse throws, the text is not YAML and that single error is returned. Then the board is built as before, and the expectation messages are appended after the load's error. `load_scenario` probably reads the expectations too. When the devices are fine, it would then throw the same message as the first bad entry, so problems need to be added without duplicates. A small `add` lambda that checks with `std::find` does this, which needs `<algorithm>` in that file. The order then stays load error first, then the expectation messages that were not already reported.

The header should declare `expectation_problems` beside `read_expectations`, with a comment saying it is meant for a check that reports everything at once.

The check test should use a bad file with a bad device pin, a `stdout` entry with an unparsable `by`, a valid pin entry, and a `shows` entry naming a device that is not in the scenario. The error output should start with the device-pin message. It should contain the `expect[0].by` and `expect[2].device` messages on consecutive lines with their exact text. It should have exactly three lines, which proves both that the valid middle entry adds nothing and that nothing is reported twice. The good file and the demo scenario should still pass cleanly.